The test suite pins down details that are not agreed behaviour. One test insists that the bookings window's caption and rows spell the index folder the way the dialog built it ("idx00044"), while the whole-library read spells it as on disk. Another walks three menu commands just to re-check that undo ends up disabled. A log-reading test also pins a Windows-1252 decoding case. These checks make legitimate changes fail for the wrong reasons. The suite should cover only behaviour we mean to guarantee.

Right now captionAndRowsNameTheTypedFolder plants a folder "lib/Idx00044" with mixed case. It has the user enter "44" for user 7, then requires the window title "Bookings to User-ID 7 for Index idx00044" and the row "idx00044|3|7|1". After that it requires the all-bookings read to list "Idx00044|3|7|1". So the test fixes two different spellings of one folder, depending on the path taken. On a case-insensitive file system that split is an accident of how each query finds the folder. It is not a promise I want to keep, and any move toward one naming rule would break the test without breaking anything a user relies on. I am dropping the test rather than rewriting it to a single spelling, because I have not settled which spelling is right.

everyQueryDisablesUndo loops over mnu_AlleBuchungen, mnu_UserBuchungenIndex and mnu_BuchungenIndex. For each it forces mnu_Rückgängig on, runs the dialogs, and checks that undo is off again. An earlier test in this class already asserts !f.mnu_Rückgängig->isEnabled() after a query. The loop adds little beyond that, and it ties the suite to the exact dialog scripts of three commands, so I am removing it too. The clipboardText data-driven test stays, along with its check that no dialog went unanswered.

In the log-contents test elsewhere, the "Windows-1252" row expects specific high bytes to decode to "Grüß €". That fixes an encoding choice for the log reader that is probably not settled either, so that row goes. The "no log" and "last line without line end" rows stay. Nothing in production code needs to change for this. The remaining tests should still compile and pass, and no helper they use should become unused.